When an install fails for a common reason, such as a newer app already on the car, a full unit or an app signed differently, the window shows only adb's raw error. Car owners need a plain explanation above adb's unchanged text, which should stay copyable. Closing the window mid-install also quietly abandons the job, and it should ask first.

Right now installOutcome takes only the InstallResults. The failure text it builds is "Ошибка установки:" followed by adb's output, so an owner who hits something like INSTALL_FAILED_UPDATE_INCOMPATIBLE just sees the code. I'll keep adb's words verbatim so they can still be copied, and put a plain sentence under the header followed by a blank line. Some of these explanations probably depend on the Android version, for example whether a downgrade is possible at all. So installOutcome also gets the unit's ro.build.version.sdk, passed in as the sdk string, rather than probing again. I'd rather map known failure codes to explanations than rewrite adb's message. Unknown failures should keep the old form exactly. The existing job test uses INSTALL_FAILED_UPDATE_INCOMPATIBLE as its sample refusal, and that is probably a code that will now get an explanation, so the test moves to INSTALL_FAILED_INVALID_APK to keep checking the unchanged form.

Closing the window during an install leaves the job running without the installer, so the permission grant and launch never happen. I'm adding closeDuringInstallAlert alongside the other alert texts. The delegate's close-event filter will show it while installRunning is set, which also covers Cmd+Q on macOS. Tests should pin each explained failure, an empty or unknown sdk, and the untouched wording for unknown failures.